Several demo tests build a throwaway game in the same way. Each one copies the built demo into a temp directory, copies the demo's script sources, overwrites some scripts with test-specific text, packs them with qlmtool and checks that packing succeeded. This boilerplate is repeated in every test that needs custom scripts. It is easy to get slightly wrong and it hides what each test actually changes. The tests should state only which scripts they override.

Today the gallery/music-room test and the recollection test each do the same steps by hand. Each copies BinaryDir()/demo recursively into dir/game and copies SourceDir()/demo/scripts beside it. Each writes its overriding scripts with WriteText using names like main.txt, then runs qlmtool pack-scripts into game/mg_data.qlm and asserts a zero exit code, printing stderr on failure. Only which scripts are overridden and their bodies differ between tests. I want one shared test-support helper that takes the temp root and a list of script-name/body pairs (names without the .txt suffix), does the copy, write and pack steps, and returns the game path.

The helper can't return a value and also abort its caller with ASSERT, so it should report a failed pack through a non-fatal gtest failure. Each caller then follows the call with ASSERT_FALSE(HasFailure()) so the test stops before launching the game. Overriding several scripts in one call has to work, because the recollection test replaces main, day1 and choices. Both tests, and probably any other demo test that repacks scripts, need to switch over and include the new header. The existing gameplay assertions then confirm that the helper produces the same game as before.